The nonlinear path of the LP solver is not scale-invariant. If the same model is written with its objective multiplied by a small constant, the linear subproblems stop picking improving vertices and the solver quits early at a worse point. If the model lives at a large scale, forward-difference gradients at a variable sitting at 0 come out as noise. The "objective is not linear" check also fires falsely when f is near zero but its terms are large. Rescaling a model's units should not change which point the solver reaches or whether it reports non-linearity.

Each iteration evaluates f and g at the current combination xbar, scales the gradient, and writes it into row 0 as a linear objective. Today row 0 is multiplied only by objectiveSign, so the simplex sees reduced costs in the objective's own units. Its reduced-cost tolerance is absolute. When a model is written at a small scale, every component of g falls under that tolerance, no column prices out, and the current vertex looks optimal even though it is not. Dividing the row by max |g_j| keeps the same vertex, because a positive multiple of the objective does not change the argmin. It also makes the tolerance weigh components against each other. I prefer this to rescaling the model or the simplex tolerance, because it touches only the subproblem and leaves the scaling layer alone. An all-zero g would divide by zero, so in that case the divisor is 1. That case should already be caught by gradientMeasure, but the guard costs nothing. I pull the max-abs loop out of gradientMeasure so both callers share it.

Order matters in nextVertex. The factor has to be computed after Lp_scaleGradient, because it must see the same g that setObjectiveRow writes. Anything that reads row 0 back and assumed sign was ±1 now gets a scaled value, so I still need to check every consumer of that sign, and of the row-0 constant, to confirm they divide by the same factor.

The linearity test compares f against xbar[0] with tolerance (|f|+1)·tau. When f is near zero but the quantities that make it up are large, rounding alone exceeds that and StatusNotLinear fires. Adding q.predictedSize to the scale makes the tolerance relative to the magnitude of the prediction. I need to confirm that field is kept up to date along the path.

The forward-difference step (|x_j|+1)·1e-8 is too small for a large-scale variable sitting at 0. In the difference-gradient code I scale the step by the variable's size instead, taken as the largest of 1 and its finite bounds converted to host units. Central differences stay as they are. Tests should solve one model as written and scaled by something like 1e-6 and 1e6, and expect the same solution. They should also check that there is no false non-linearity near f = 0, and that a finite-difference gradient is accurate at x = 0 when the bounds are large.